Several record-entry dialogs read a resident ID card: name, sex, ethnic group, ID number and photo. Each one repeats the same work. It builds the card note and photo area, adds a "读身份证" button, opens the reader when the dialog appears, fills the fields on a read, and closes the port when the dialog ends. These copies drift apart, and it is easy to leave the port open or to close it twice. I want one shared dialog behaviour that every card-reading window inherits, so the reader lifecycle and the display of card data are handled the same way everywhere.

Today the tv::records namespace offers only free helpers. IdCardLibrary supplies the reader, CardNote and CardPhotoArea build widgets, ClearPhoto, RemoveOldCardPhoto and ShowCardPhoto manage the photo, and CloseCardPort shuts the reader. Each dialog that uses them probably wires the open, read and close sequence by hand. That duplication is why the lifecycle is fragile: whether the port closes depends on each dialog remembering to do it, in the right place and only once.

I am putting the lifecycle in a QDialog subclass that owns the reader as a member built from IdCardLibrary. A shared helper object would still need every dialog to hook show and close itself. The subclass opens the reader from showEvent, and only for non-spontaneous shows. A window restored from minimise gets a spontaneous show, and it should not reopen a port that is already open. Closing goes through an override of done(), so accept, reject and the close button all pass through it. A closed_ flag makes that path idempotent. The destructor also closes the reader if the dialog is destroyed without done() ever running. readCard clears the previous data and removes the old photo before it reads. After a failed read the fields therefore stay empty and show no stale data. On success it fills the four labels and shows the photo.

For layout I give subclasses two building blocks. addCardRow places the note and the photo, and returns the grid where the subclass adds its own fields. addButtonRow adds the read button, connects it to a RzBitBtn5Click hook, and returns the row so extra buttons can be appended. I keep the existing names Image1, RzBitBtn5 and lab_es* so the dialogs I migrate need few changes. One edge case matters: clearCard dereferences the four labels, so every subclass must create them in its constructor, before the first show.

The header needs the declarations: the members, the closed_ flag, the virtual hooks, and the done and showEvent overrides. Then each existing card dialog has to be moved onto the base and its duplicated code deleted. Tests should pin down four things. A spontaneous show does not reopen the reader. Calling done twice closes the port once. Destroying the dialog without done still closes it. A failed read leaves every field and the photo cleared.